When `livro-bombas` is given `--pdf`, it starts a GUI application before it reads the command line. If that command line is wrong, or asks for help or the version, the platform's warnings can print before the real answer. A mistake such as `--pdf` with no file should get only the usage error. It should exit with code 64 and print nothing on standard output, whatever platform is present.

Today `FAplicacao` scans argv with `FPedePdf`, which matches `--pdf` or `--pdf=`. Whenever `--pdf` is present it makes a `QGuiApplication`, first setting `QT_QPA_PLATFORM` to offscreen if neither it nor a display is set. Only then is the command line parsed. So a bad command line that mentions `--pdf` still starts the platform first. Help and version requests that mention it do the same. Any warnings the platform prints come ahead of the message the user needs. A raw argv scan can't fix this, because it can't tell a valid request from a broken one.

I'll read the command line inside a short-lived `QCoreApplication`. That covers setting the application name, defining the options, running `PConfereSaidas` and reading the period and directory. The answers go into a plain struct holding the dates, directory, the csv and efd flags and the pdf path, which is empty when no PDF is wanted. The console application must be gone before any `QGuiApplication` exists, and one is built only when the pdf path is non-empty. `PEscreve` then works from the struct instead of `TLinhaComando`. The table test of wrong command lines leaves this file. Its checks should still hold somewhere: code 64, empty stdout, and the reason in stderr, including the bare `--pdf` case.